The Korg35 filter test defines a local constant for an octave of pitch units that exists only for one check. It should be dropped so the test states the one-octave shift directly in semitones, with the same expectation and tolerance as today.

Right now the anonymous namespace defines kSemitone as 128 pitch units and derives kOctave as 12 * kSemitone. As far as I can tell, kOctave feeds a single assertion in CutoffTracksPitchIndex: raising the cut-off index by one octave should put the -6 dB point at 2 * fc. A named constant used once only adds indirection. Writing 12 * kSemitone at the call site says the same thing, and the value is still 1536, so the expected -6.0 dB and the 0.3 tolerance stay as they are. I keep kSemitone because its comment is what defines the pitch units.

I could keep the constant and use it more widely, but it has no other use here. I am doing the same kind of tidy-up elsewhere, for example dropping a samples-per-millisecond helper in the envelope test. Before building, I still need to search the file for any other reference to kOctave, although the compiler would catch one anyway. The check itself should keep pinning down that a 12-semitone step in pitch index doubles the cut-off frequency.